The web forms are read by searching the raw, still URL-encoded POST body for text such as "T1=log" or "C1TA=ON". As a result, "T1=logout" or "T1=data2" count as commands, a field name or value that merely contains another field's text can switch things, and encoded characters such as "+" or "%3A" are never decoded. The timer and command forms should be read as real named fields with decoded values. A command word should count only when it is the whole value of a single T1 field. Reading a form should no longer involve the password.

Today ReadTimerForm and ReadCommandForm take the raw body and a password. They rely on `contains`, which is a plain `find` over the undecoded text. An output is requested when "C1=ON" appears anywhere. The timer enable boxes are matched as "C1TA=ON" and so on. Times come from `fieldText`, which finds the field name anywhere in the body, skips one character for the "=", takes 8 characters and turns a trailing "&" into a blank. Authorisation is the same kind of substring test ("T2=" or "T1=" followed by the password). The dispatcher also decides that a POST is the timer form when "TAON" occurs anywhere in the body.

The cause is one thing: nothing parses the form encoding. Any overlap between names and values leaks through. "T1=logout" sets Log, "T1=data2" sets Data, and "XC1=ON" or a value containing "C1=ON" requests output 1. A time typed with an encoded character never decodes. A time field is cut at 8 bytes no matter where the value really ends.

I want a small parser that splits the body on "&", splits each piece at its first "=", and decodes both name and value ("+" becomes a blank, "%XX" becomes a byte). A "%" not followed by two hex digits stays as it is rather than being rejected, which is lenient toward odd clients. Empty pieces such as "a&&b" are skipped. A piece with no "=" becomes a name with an empty value. Lookups compare the whole decoded name. First gives the first value of that name. Count lets the command form insist on exactly one T1, so a body carrying T1 twice is not read as a command. I could patch the substring searches with delimiters instead, such as looking for "&T1=log&". That would still ignore encoding and still be fragile at the body's ends, so a real field list is the better fix.

The command flags become one `Word` value (None, Log, Data, Exe), set only when T1 is exactly "log", "data" or "exe". They could never sensibly be true together anyway. The enable boxes and output switches become "field equals ON". Time fields pass their full decoded value to readTime, which already accepts trailing blanks. The old "&"-to-blank trick is therefore unnecessary. The 8-character cut goes away, so longer values are now judged by readTime itself. I still need to confirm that readTime rejects them rather than reading a prefix. Detecting the timer form becomes `IsTimerForm`: a field actually named TAON.

Dropping the password from the readers means the `Authorised` members disappear. Password checking has to move to the caller, probably the dispatcher, which parses the body once and then compares the T1 or T2 value as a whole rather than as a prefix. The dispatcher's handleTimerForm and handleCommandForm must switch to the new signatures. The "T1=log" and "T1=logout" comments in the header go away, and the includes need `string_view`, `utility` and `vector`.

Tests should fix the whole-word rule. "C1=ON&T1=log" gives the log reply. "T1=data" gives data. "T1=exe" still answers "Command EXE NOT executed" after the main page. "T1=logout" and "T1=data2" now get the plain main page with nothing after it, and no command word switches an output. Unit tests on the decoder should cover "+", valid and invalid "%" escapes, a "%" near the end of the text, empty pieces, and names without "=". Tests on the timer form should cover an encoded time value and a value containing "TAON" that must not mark the form as a timer post.